The Wayland window-size tests cannot act like a user's mouse on a shown window. A Wayland client is never told where its window sits on the compositor's screen. The toolkit's idea of screen coordinates therefore need not match the compositor's, and a test cannot aim the compositor's pointer at a window's title bar or any other part of it. Tests need a dependable way to find, for a shown top-level window, how toolkit screen points map to compositor screen points. Then pointer moves and presses (dragging a title bar, for example) can land where intended.

The fixture already reads the compositor's protocol log with regexes. It finds the surface that got a toplevel (SurfaceOf) and the compositor's last word on keyboard focus (HasTheKeyboard). The own-Weston-on-Xvfb display can now move the X pointer and press its left button through xdotool, inside the X window the compositor draws into. That moves the compositor's pointer in its own screen coordinates. The missing piece is knowing which compositor point lies over a given toolkit window. Wayland gives the client no global position, and guessing where the compositor places toplevels would tie the tests to one compositor's placement rules.

So I measure instead of guessing. I move the pointer to a probe point and wait for the compositor to tell the client where the pointer is on the toplevel's surface. That comes through a wl_pointer enter naming the surface, or a later motion while the pointer is still on it. The surface holds the toolkit's title bar, so its origin is the frame's corner. The offset is then the probe, minus the surface-local point, minus testhooks::FrameCornerOnScreen(id).

Reading the log needs care. Several clients may share it, so I find the client that made the toplevel from the "client 0x..." text on the get_toplevel line. I keep only that client's wl_pointer events, scanning forward from where the toplevel was made. An enter on another surface, or any leave, means the pointer is off the window. The client has one pointer focus at a time, so a leave need not name the surface. Coordinates are fixed-point and may be negative, so I parse them as doubles and truncate to int.

Old events are a trap. An enter from an earlier test step could make an answer look fresh. I take the log size as a mark before moving, and I accept a point only when the last pointer event that counts comes at or after that mark and leaves the pointer on the surface. If the pointer ends up elsewhere, or the compositor says nothing new within kWaitMs, the result is std::nullopt. Callers must handle that rather than press at a wrong place. If the toplevel or its client cannot be found, I also return nullopt early, before touching the log offsets.

A test using this should show the whole path. It moves to a probe inside the window, gets an offset, and then translates a title-bar point from toolkit coordinates. Pressing and moving there should move the window without changing its size. A probe outside the window should yield no offset. The note on press handling also changes: on Wayland a late frame, where the toolkit says a shown window is not exposed, must not end a press. Pointer-driven tests there should probably check that a title-bar press survives until its release. The header needs <optional>.